The message module does far more than show message boxes. It also holds the interface language in force, runs every modal window, asks for a save file name and a printer, and handles Esc in dialogs. Code that only needs to know the language or run a dialog has to pull in all of the message machinery, and the sun-and-moon and year-of-the-sun chart windows each repeat their own PNG/PDF export menus, texts and filters. The message module should do messages only, and the chart windows should share a single export path, with behaviour unchanged.

Today Messages.cpp keeps a file-level CurrentLanguage, defaulting to Slovak, behind SetMessageLanguage and MessageLanguage. It also owns ModalHandler together with ExecModal, AskSaveFileName (a QFileDialog named "SaveDialog1"), AskPrinter (a QPrintDialog named "PrintDialog1" on a high-resolution QPrinter) and PressOnEscape. Its header pulls in <functional> and <memory> and forward-declares QDialog, QKeyEvent, QPrinter and QAbstractButton just for those functions. The chart windows include Messages.h mostly to reach that dialog plumbing, and each builds its own btnExport menu with actPng and actPdf plus the PNG/PDF texts and filters.

I want to split this along the lines the code already draws. The language state moves to its own small unit, MessageLanguage.h, and ShowMessage reads it through MessageLanguage() wherever it used CurrentLanguage: once for the scripted button texts and once for the real box's buttons. Everything about running a modal window goes to ModalRun.h. That covers ExecModal, AskSaveFileName, AskPrinter, PressOnEscape and the test seam SetModalHandler, which keeps its place in the MessageTestHook namespace so tests still call it by the same qualified name. Messages.cpp then includes both new headers and drops QDialog, QFileDialog, QKeyEvent, QPrintDialog and QPrinter.

One other option is to leave these functions in Messages and have the charts include it as before. That keeps unrelated concerns tied together, and it would block the shared chart base I want: a TChartWindow that takes a TChartKind (object name, title, export size, page orientation, date part) and supplies CreateExportButton and a base ApplyLanguage. That base needs the save dialog and the printer, not message boxes, so it should be able to include only the modal-running header. With that in place TfrmSlnkoMesiac stops setting its own object name and WA_DeleteOnClose, calls CreateExportButton, and turns ApplyTexts into an override of ApplyLanguage that calls the base first. TfrmRokSlnka keeps its own CSV and iCalendar entries but drops the PNG/PDF texts and filters. The Slovak PDF entry in the year window used "Graf ako &PDF…" while the sky window used "Graf ako P&DF…". Once both windows share one export path they probably end up with the same mnemonic, and that needs a check.

Some details need care. MessageTestHook::Reset must still clear the modal handler, so it now calls SetModalHandler(nullptr) through the new header instead of assigning the static directly. StopAnswering is documented to leave the modal handler alone, and that still holds because it never touches it. The language default has to stay Slovak in its new home, or a box shown before the main window sets the language would switch language silently. The Messages.h header comment should stop claiming to be "the one way a modal window runs" and should point to where the language and the handler now live.

Every caller of ExecModal, AskSaveFileName, AskPrinter, PressOnEscape, SetMessageLanguage and MessageLanguage outside this file now needs the new include. I still have to go through the project to find them, because a missed one only shows up as a build error. The chart sources also lose includes they no longer use, such as QCloseEvent, QRegularExpression, QFileInfo and QMenu where the base handles them.

The tests should pin down that scripted messages still record button texts in the language set through the moved setter. Reset should restore real dialogs and clear both the recorded messages and the modal handler. The export menu of each chart should still offer PNG and PDF under the existing object names actPng, actPdf and btnExport. A save run through the modal handler should still see "SaveDialog1" and a print run "PrintDialog1".